The lookahead LZW encoder always follows a fixed three codes after each candidate string. On sparse, few-colour frames such as firework particles, following more codes can store them 0.6 to 1.3 % smaller. The optimiser should be able to try deeper searches when that is asked for. Every depth it may choose, including the deepest, has to decode back to the exact frame.

Today TLZWLookaheadEncoder keeps CodesAhead as a private constant of 3. Callers choose only how many pixels shorter to try: CompressImageData takes a plain int lookAhead, where 0 means plain encoding. Depth therefore can't be varied per call. I'm replacing that int with a small TLZWLookAhead value that carries ShorterBy and CodesAhead and can answer Used(). CompressImageData clamps CodesAhead to the range 1 to MaxCodesAhead before setting it on the thread-local encoder. ChooseFrameCodes gets a search mode. Its wide list adds the several-pixels-shorter searches at 4, 5, 6 and 8 codes, still only for frames of DeepLookAheadBits or fewer. CompressedSize and the fuzzer also switch to the new type, and the fuzzer now picks a depth from 1 to the maximum.

In this test I loop over lookahead settings instead of plain shorterBy ints. I keep the one-shorter and the deep-at-usual-depth cases, and I add deep shorterBy at MaxCodesAhead so the deepest search is also checked to decode to the same pixels. The particle size totals should count only usual-depth runs. Otherwise the extra case would inflate the several-shorter total and break the size comparison the test makes. The sprite totals are unaffected because they count only shorterBy 1.